On the parts-list page, lines and labels that should stand out in yellow do not do so reliably. A main text line whose stored text holds a 0x04 marker should keep its visible text and show it on yellow. When a language other than the project's is chosen, the language label should name it on yellow. When the user loads an item without the marker, or returns to the project's language, both should go back to the page's normal colour, and the label should empty. Today the marking can garble the text, and the yellow may never clear.

Today bmlTexteZeigen colours each of the five main text lines 3020 to 3024 by calling wiItemVFarbe. It passes yellow when BmtAnzeigeText reports a marker in the raw text and white otherwise, and then sets the text. bmlAuffrischen sets the language label 3129 to the language name and calls wiItemVFarbe for yellow only when sprache > 0. Nothing turns the label back when the language returns to 0, so it keeps whatever colour it had. These controls are plain controls. As far as I can tell, wiItemVFarbe on such a control probably lands as a colour command in the text instead of recolouring it. That would explain a marked line losing its "Motor", and it needs a look to confirm. The forced white also differs from the page's own background.

I would rather not route colour through the text at all. I'll keep a small state in BmlZustand instead: a gelb flag per main line, a spracheGelb flag, and one solid yellow brush created in bmlInit and deleted in bmlExit. A bmlGelbSetzen helper records the flag and invalidates the control. bmlFarbe answers WM_CTLCOLOR* by setting a yellow background and the system window-text colour and returning the brush. For every other control it returns 0, so the default colour applies and I never hard-code white. I still have to check that the page's message handling actually forwards WM_CTLCOLOREDIT/STATIC to bmlFarbe, whatever the dispatcher there looks like. The project may also need platform/systemwerte.h for GetSysColor.

For edge cases, bmlLeeren must clear all five line flags along with the texts, or a stale yellow survives an emptied page. bmlExit resets the flags as well as freeing the brush, so a reopened page starts clean. The label flag follows sprache > 0 in both directions. If the brush is missing, bmlFarbe falls back to the default colour rather than returning a null brush.

The test sets language 2 and opens the page. It asserts that the label text equals SprName and reads yellow at a pixel near the bottom-right corner, clear of the glyphs. It then selects an item whose text is "Motor\x04@Y0001L" and expects "Motor" on yellow on 3021, while 3020 is not yellow. Next it selects an item with plain "Pumpe" and expects no yellow. Finally it sets language 0, refreshes, and expects an empty label that is not yellow. A guard object resets the language so that other tests are unaffected.